The simulated FTDI chip's overlong-read fault hands over everything queued on every read. Real D2XX only does that when a read's time-out expires. I want that realistic behaviour, plus a separately selectable harsh "every read" fault, so device records can request either by name and host code is tested against both.

This file maps fault names to SimulatedFault values and decides which faults belong to the chip. Right now OverlongRead is the only overlong fault. On the chip side, OverlongReads makes every read take receivedCount() with no limit. I'm narrowing that fault to reads whose time-out expires, capped at count plus one in-transfer size. The old every-read behaviour still has uses, so I'm keeping it as a new SimulatedFault, OverlongEveryRead, that maps to a chip flag of the same name. It's simpler to give the new fault a distinct name that records can select than to overload the existing one.

Here, that means a faultNames entry, "overlong-every-read", placed after "overlong-read", and adding the new fault to isChipFault so it's routed to the virtual chip and not the instrument. The enum comment needs to say "first five" now. The bus factory has to set the chip flag. Tests should check that the name round-trips through faultName and that isChipFault returns true for the new fault.